Attribute parsing in the vector generator converts enum names by spelling out the enum type at every call site (ICMP msg/code/version, IP nh/ver, and the MACsec, WiMAX and WiFi modes). Each site has to repeat the type, and a mismatch is easy to miss. The parsing should work the same with less repetition and less room for a wrong type at a call site.

Today each attribute handler calls EnumString<T>::To(target, value) and names T by hand: icmpmsg_t for msg, icmpcode_t for code, iana_t for ICMP version and for IP nh and ver, and macsecmode_t, wimaxmode_t, wifictlext_t, auth_t and protocol_t in the other draw functions. The target variable already has that type, so writing it again adds nothing. If it ever drifts from the variable's declared type, the call either fails to compile or quietly converts through the wrong enum. I want a small helper, name_lookup(target, value), that deduces the enum from the target and forwards to the existing EnumString conversion. Then each call site only says what it assigns and from which string.

I'll keep the conversion itself unchanged, including what happens with an unknown string, by delegating rather than reimplementing. The helper needs to live where all the draw functions can see it, probably in a shared header. I still need to check that each target, for example `message` and `code`, is declared with the enum type the old call named, since deduction now relies on that. A test should parse a few known names into each affected attribute and confirm the results match what the old explicit-type calls produced.